The device halftone record stored under the printer-data value "NVCurDevHTInfo" is declared twice: once on the UI side and once in the graphics library. Its built-in default values are also kept in two places. The two copies can drift apart, so the UI and the library could disagree on the default. The record layout and its default should each be defined once.

Right now one header declares NVDevHTInfo and a page-geometry header declares an identical packed struct named NVDEVHTINFO. Both are 132 bytes and have the same fields: HTFlags, HTPatternSize, DevPelsDPI and a COLORINFO. The default exists as the UI's file-local kDefDevHTInfo, and there is a separate extern DefDevHTInfo. The only thing tying them together is a comment saying "kept the same". I'll move the struct into the shared defaults header and put a single const NVDefDevHTInfo in the defaults source file, next to the substitution-table code. That header needs win/winddi.h for COLORINFO. I'll keep the old names as aliases, a typedef and a reference, so existing uses of NVDEVHTINFO and DefDevHTInfo keep compiling without touching every caller.

vGetDeviceHTData should now copy NVDefDevHTInfo and still override HTPatternSize with PickDefaultHTPatSize(300, 300, FALSE). The existing definition of DefDevHTInfo probably has to go, and I need to check it for a conflict with the new inline reference. A test should pin down that the size is 132 and that the default values match the old ones byte for byte.